Several of the X-server test suites each carry their own private copy of the same helper that builds the environment for a program run under the virtual X server: the display, an empty Wayland display, software GL and an unset SDL video driver. One suite's copy also turns off Mesa's rasterizer threads for the ThreadSanitizer run. The list tests also hand-roll a "wait for text after a mark" loop. The copies can drift apart, so a new suite may get a slightly different environment. The suites should share one definition, and tests should behave as before.

Today the list, draw, popup, movie and text-field tests each define a local `env_for(const TS_xvfb&)` in their anonymous namespace. Four of them return the same four entries: DISPLAY from `x.display`, WAYLAND_DISPLAY and SDL_VIDEODRIVER emptied, and LIBGL_ALWAYS_SOFTWARE set to "1". The movie test's copy adds LP_NUM_THREADS "0". A comment there explains that Mesa's rasterizer threads synchronise in ways ThreadSanitizer cannot see. Every `TS_run` and `TS_start` against the X server goes through one of these copies. They include xdotool, xwininfo, import, setxkbmap, xmodmap, xclip and the close and cursor helpers. Five identical-looking copies with one quiet difference is exactly the kind of thing that drifts.

I'll move this into the test support library as `TS_xvfb_env(x)` next to `TS_xvfb` itself. It returns the same `std::map<std::string, std::string>`, so the field test can keep adding FIELD_HOST, FIELD_PORT, FIELD_NARROW and LC_ALL to the copy it gets back. The LP_NUM_THREADS entry needs a decision. The movie suite will call the shared helper with nothing extra, so I'll probably carry that entry in the shared version for every probe. That keeps the ThreadSanitizer run of the movie probe unchanged and makes the other probes single-threaded in Mesa too. Before settling on that, I need to check that no draw or list test depends on multithreaded rasterisation for timing. The alternative is to leave it out and have the movie test add it back, but that reintroduces a per-suite variant, which is what I'm removing.

The draw test also keeps a `Shot` alias for `TS_shot` and a `screenshot` wrapper that only calls `TS_screenshot` with `dir + "screen.png"`. Calling `TS_screenshot` and `TS_shot` directly at the single use site reads just as well, so both go. `window_id` stays, because it does real parsing of xwininfo's output.

The list test's `expect_line` loops until a deadline. It searches `p.out` from `mark` and advances `mark` past a match. It pulls more output by waiting on the sentinel "\x01never" for 0.1 s, which is an awkward way to sleep-and-read. That belongs in the support library as `TS_wait_after(p, mark, text, timeout_s)`, taking `mark` by reference. `expect_line` then becomes a one-line forward with the same default of 10 seconds. The edge cases to preserve are these. A match before `mark` must not count. `mark` must land just past the matched text, so that repeated identical lines are consumed one at a time. On timeout the function returns false and leaves `mark` where it was. `settle` still manipulates `mark` directly, so the two must agree on what the mark means.

All call sites change mechanically to the shared helper, and the removed local definitions may leave now-unused `<map>` includes. Other suites not in front of me might also define `env_for`, which needs a look. For testing, the existing X suites passing unchanged is the main check. A small unit test of the waiter is worth adding. It should check that text already present after the mark is found at once and advances the mark. It should check that text only before the mark is not found. It should check that a missing text returns false after roughly the timeout.